The CD ripper still decides whether a CD is playing by reading the `CdPlaying` flag in the shared app state. Elsewhere in the program, playback is being moved to a single source of truth that knows which medium is loaded. Relying on a separate flag risks the ripper disagreeing with what is actually playing, which affects refresh, eject, disc-image switching, the disc-change handler and the "Stop playing" prompt before a rip. The ripper should ask the shared playback state whether a CD track is loaded. When it is not told about any playback, it should treat nothing as playing.

Today `CdRipper` checks `state_.CdPlaying` in five places. Four are the disc-change callback set up in the constructor, `Refrsh1Click`, `Eject1Click` and `UseDiscImage`, and each calls `stopCdPlayback` before relisting or ejecting. The fifth is `RipCheckedTracks`, which asks the user to stop playback before ripping. Other code is dropping these per-medium flags. `Recorder` now asks a `cdPlaying` hook, `ClockTimer` takes a playback coordinator, and the tray tip derives the kind from the current player. So the ripper's flag will probably no longer be kept up to date, and every check that reads it has to move.

I'm giving `CdRipper` a public pointer `const PlaybackCoordinator *playback`, defaulting to null and forward-declared in the header. The checks call `loaded(playback, MediaKind::CdTrack)`. I use a pointer rather than a new constructor argument because the constructor already takes many references, and tests that build a ripper without playback should keep working. The comment "unbound: nothing" means `loaded` must handle a null coordinator by returning false. I should confirm that helper really does this. I'm asking whether the track is *loaded*, not whether it is playing, on purpose. A paused CD still holds the drive, so refresh, eject and ripping should still stop it first.

The owner that creates the ripper must set `playback`. Otherwise every check quietly becomes false and eject would no longer stop a paused or playing CD. That wiring still needs a look. The desktop test that toggled `state.CdPlaying` on page switches goes away with the flag. Ripper tests should pin down two things: a loaded CD track, whether playing or paused, triggers `stopCdPlayback` on refresh and eject and the prompt on rip; and an unbound or non-CD coordinator triggers none of them.